The interface-detection tests and the DL2 frame-routine tests run on the real clock today. The detection probes wait in timing windows, so on a loaded machine those windows stretch or get missed, and the results can flake. These tests should run on the virtual clock, as the other simulated-adapter tests are being moved to do, so that the probe windows hold exactly however busy the machine is.

Right now the parameterised Detection test, the DL2 test that checks for the addressed driver when there is no simple driver, and the Frames fixture all run the simulated adapters and drivers against real time. The detection probes and the DL2 frame exchange depend on timing windows, so a busy machine can shift them and the outcome varies. The sibling suites (SimDL2, Bootblock, Reprogram, DL2Driver, DL1Line, DL1Bus, BusThread) are moving onto test::VirtualClock for the same reason, so this file should follow the same pattern.

For the single tests I construct a local test::VirtualClock clock(60) as the first statement, before the SimRig exists. For the Frames fixture I add a clock_{60} member. The other fixtures put their clock first so it outlives their threads, and here too it goes after the helper methods and before line_ and port_. Since members are destroyed in reverse order, it is still torn down after both. AClosedPortGivesNoDriverAtOnce never waits, so it keeps the real clock. It still needs a look whether detection starts client threads that have to be run through the clock's client-call helpers, as the DL2Driver tests now do. The existing expectations stay as they are: they should pass exactly and quickly on virtual time.